The editor assumes every document is GBK with CR LF line breaks. There is no way to see which encoding or line-break style a file uses, or to convert it to UTF-8 (with or without a byte-order mark) or to another line-break style. Undecodable bytes and a page whose declared charset disagrees with the file's real encoding also pass unnoticed. Users need to see, change and save these properly.

Today DocumentController just opens and saves. saveFile hands wholeText() to writeDocumentFile, so the output is always in the one fixed form, and openFile passes nothing about encoding to the editor. The editor will soon carry a FileEncoding and a LineBreak of its own and expose encodedText(). The controller then has to own the user-facing side. That means two commands that take an EncodingChoice and a LineBreak, a notice string for the status bar, and a callback that fires when the notice changes for some reason other than a text edit. An encoding conversion is such a case: the text does not change, but the declared charset may now disagree. EditorWindow refreshes its status from both that callback and SourceEditor::formatChanged.

I keep the declaration handling in the controller rather than the editor because it needs dialogs and the window. Before Save and Save As, settleDeclaration looks for the first disagreeing charset declaration and asks whether to correct it, keep it, or cancel. Cancel aborts the save. Correcting rewrites every disagreeing value as a single undoable edit. checkDeclaration recomputes the stored notice after open, after a new document is started from a template (reset to the default encoding and CR LF), and probably after a conversion. The notice combines the stray-byte count with the declaration mismatch, and is empty when neither applies. Tests should pin down several things: a save writes the chosen encoding and mark, Cancel writes nothing, Correct is one undo step, and the notice clears once the declaration matches.